The PCX writer has two problems with monochrome output. When a picture is saved at one bit per pixel, the header palette always says black and white. A picture made of exactly two other colours therefore comes back in the wrong colours. It should keep its own two colours.

Separately, the PCX writer and the DCX page inserter assume that the progress object always carries an abort flag. A caller that passes none crashes. Both writers should work whether or not a flag is given.

Today IEPCXWrite and IEDCXInsertPage bind `abort` straight to `*Progress.Aborting`. If the pointer is null, that is a null dereference. The guard I want is a local `std::atomic<bool>` set to false. The reference then binds to `*Progress.Aborting` when there is one and to the local flag otherwise, so the rest of each function can keep using `abort` unchanged. The TGA writer gets the same fix. I could test the pointer at every use, but the writers touch `abort` in many places. Falling back to a local flag touches only two lines per function.

For the 1-bit case, the header currently gets `hd[19] = hd[20] = hd[21] = 255` and relies on the zeroed entry 0 for black. The writer source (`TIEWriterSource`) is changing so that a picture of exactly two colours is converted to ie1g with the darker colour as index 0, and both colours are stored in its `Colours` array. Any other picture keeps black and white there. So the PCX writer should copy `src.Colours[0]` and `src.Colours[1]` into the first two palette triples at bytes 16–21. For ordinary pictures the output stays black and white, as before.

Tests should save a two-colour picture, say dark blue and yellow, as 1-bit PCX and check that it reads back in those colours. They should also check that a plain black-and-white picture is unchanged. Finally, PCX and DCX writes through a progress object with no abort flag should complete without crashing.